The Winamp visualization plug-in control window is only a stub today. It holds a few stored texts, the Winamp-look checkbox and a Close button. It cannot list the detected visualization modules, start or stop one, or show which one is running. Users need it to work like the other manager windows (add-ons, input plug-ins, DSP). That means picking a module, starting and stopping it, and seeing the running visualization marked in red. It should also be covered by the X-server screenshot tests like its siblings.

Right now TVisControlForm is a small TBaseForm declared alongside TFormStatus. Its constructor stores the label and button captions, binds cbUseWinampLook, and adds a Close button. CreateApplicationWindows builds it with no arguments. So it has no access to the engine and nothing tells it which visualization is running. The other manager forms (TAddonConfigForm, TPluginConfigForm, TDSPControlForm) already live in their own headers under app/managers and take engineOf. I'm moving the vis form out of the general forms files into its own FormVisControl header, giving it the same engine accessor, and adding the include wherever the type is used, including the app tests.

To mark the running visualization, the form needs the engine's vis info each time a vis window is shown. The engine exposes OnVisWindowShow, and the main window may already have set it. So I wrap whatever handler is there and call it first, then pass the info to SetVisPluginInfo. If I replaced the handler outright I would lose the main window's handling of the same record. I capture the previous handler by value so it stays valid after reassignment. The addon/input update just above also reads ShuttingDown. Following that pattern, I skip the form update once form->ShuttingDown() is true, so a closing window isn't touched late.

The new under-X test should copy a test vis plug-in into plugins and select module index 1. Then it calls Start and waits for RunningPath to become non-empty, and takes a screenshot. After that it calls Stop and waits for RunningPath to empty again, with no recorded messages.